An alternating button shows one caption when its device value is off and another when it is on, for example "MUTE" and "UNMUTE". When the value switches, the caption is expected to stay at one size, the size at which the longer of the two texts fits, without being cut off. This should hold when the text sits beside the image and when the text is shown alone on a narrow button. If the size changes, the caption visibly jumps on every toggle, and the button looks unsteady on a control panel. This behaviour needs to be pinned down by a test.

An alternating button carries an off text and an on text, and the device's reply picks which one is shown. The caption is a QQuickText inside the widget's item. My guess is that its font size is worked out from the text it currently shows. If so, a short word like "MUTE" gets a larger pixel size than "UNMUTE" in the same space, and the caption changes size each time the device toggles. I still need to confirm this in the QML and in WButton before relying on it.

The outcome I want is that both captions use the pixel size at which the longer text fits. A fixed font size would ignore the button's width and height. Eliding the longer text would hide part of the caption. Sizing both captions to the longer text keeps the size steady and keeps every word readable. Whatever the caption-sizing code ends up doing, the behaviour needs a test, so I am adding one to TestWButton.

The test runs two cases as data rows. In the first, "Text+Image" mode at width 80, the caption shares its space with the image, so the room for text is narrower than the button. In the second, "Text" mode at width 50, the text stands alone on a narrow button. Both rows use height 50 and the "Mute/Unmute" image set. The test also sets offText and onText, makes the widget visible, and feeds the replies "F" then "O", checking shownChecked after each so that I know the toggle really took place.

To find the caption, I search the widget's QQuickItem children for a visible QQuickText whose text property matches. Checking visibility matters because the component may hold both texts and hide one of them. I read the size through the fontInfo property, which is a JS object, by taking its pixelSize through QJSValue. That means adding includes for QJSValue and QQuickItem.

The test pins down four things. The off pixel size must be greater than zero, so the comparison cannot pass on two zeros. The on caption's pixel size must equal the off caption's. The on caption must not be truncated. Its contentWidth must stay within its width plus half a pixel, to allow for rounding. Together these show that the shared size is the one the longer text, "UNMUTE", fits at, not the one the shorter text would get on its own.